Every query and every row write against a SQLite file repeats the full work from scratch: the SQL is translated, checked and parsed again even when the same text was run moments before. Threads of one process that write to the same file also contend only through SQLite's busy handler, which sleeps between retries, so a writer can sit idle after the lock has already been freed. Repeated queries and writes should skip work already done, and writers in one process should proceed as soon as the file is free. Results and error messages must not change.

Right now `SqliteConnection::Query` translates the caller's SQL, runs `CheckSingleStatement` and `RequireOrdinaryStatement`, prepares a fresh `SqliteStatement`, reads the rows, and lets the statement be finalized. The keyed path also rewrites the SQL through `WithKeyColumn`. If that fails, it prepares the plain statement first so the statement's own error wins, and otherwise reports "Record set is not updatable: ". `WriteRows` hands the raw `sqlite3*` to `WriteRowsTo`, so writes prepare every statement anew as well. The database handle now keeps a per-handle statement cache and a process-wide writer lock per file, and this file has to use both.

I move translation, checking and preparing into a helper and have `Query` ask `database.Statement` for the statement. The key is the caller's text, not the translated text, so a cache hit skips translation too. I prefix it with "K" or "Q" so the keyed and plain forms of the same SQL never share an entry. If preparing throws, nothing is stored, because `prepare()` runs before the entry is inserted, and the keyed error ordering stays as it is. A cached statement must be reset however its use ends, including when reading throws, so a small RAII guard does that instead of manual resets. The writer lock is taken after preparing because `LockForStatement` decides from `sqlite3_stmt_readonly`. It takes nothing inside a transaction, since `Begin` already holds the lock. `WriteRowsTo` must take the `SqliteDatabase&` so its inserts, updates and pragma go through the cache as well.

The cache clears itself at its size cap, so I still need to check that no cached statement is held across another `Statement` call. Tests should run the same query twice and get identical rows. They should check that a query failing midway leaves the statement usable afterwards. Keyed and plain queries with the same text must return their own shapes, and the "not updatable" message must be unchanged. Finally, two threads writing to one file should both succeed.